The "copy new replays" command reports how many replay files it found in the Playback folder, whether or not they were copied. Files that could not be copied go unmentioned. The message should count only what was really copied and name each replay that was not, with the reason. That way the user can see that nothing uncopied was removed.

Today `NeueReplaysKopieren` asks whether to remove the replays afterwards. It then takes an int from `PlaybackImportieren` and shows `KopiertText(anzahl)`. The header says that number is every enumerated replay file, whatever its copy did. So a missing library folder, a full disk or an unconfirmed copy still produces a success count, and the user cannot tell which files stayed behind. The transfer layer is becoming able to return a per-file report of type `TKopierbericht`. Each entry records whether the file arrived or why it did not.

I'll take that report here and build the message from `KopiertText(bericht)` plus the shared `KopierMeldung`, which lists the failures. The options dialog and the command-line import use the same report, so the three places stay consistent. This is better than a second error counter or a separate dialog.

Tests should check a few cases. The count should include only copied or already-present replays. Each failed file should be named with its reason. With removal on, failed files should still be in Playback. `KopiertText` already accepts the report, as the command-line import shows.